When two workstations on the server database create an auction with the same name at the same moment, one insert can fail with a raw unique-key error. The user should instead get the ordinary "name already taken" outcome, as SQLite gives, not a database error.

InsertAuction runs one statement that inserts the row and tests in the same statement that the name is free; the name is bound a second time at the end for that test. It returns true when a row went in, false when the test found the name taken, and the query's error otherwise. On SQLite the write lock makes the test and the insert one step. On the server, though, two transactions can both pass the test before either commits. The server's unique key on the name then refuses the second one, and today that surfaces as a database error.

The same race is being handled in InsertCustomer for customer numbers, through an IsUniqueKeyRefusal helper in SqlDialect, so I use that here too. I include SqlDialect.h and, when ExecBound fails and the refusal is a unique-key violation, return false, the same as the test finding the name taken. Every other failure still returns lastError. I don't retry, because a second attempt would only find the name taken. A test should show that a unique-key refusal maps to false, not an error, and that other errors still come through.